Dispense and payout commands are resent on the device's normal retry count whenever a reply doesn't arrive. A device that actually paid on the first copy may then pay again, or refuse the duplicate so the console reports a paid dispense as refused. The money-moving command should go out only once, and when its reply is lost the operator should be told that the next status poll shows what was paid.

Today a money-moving command such as cc_CC4_DISPENSE or cc_DISPENSE_HOPPER_COINS goes through the same path as every other command. That means it inherits dev.cmd.retries, so a reply that is spoiled on the line triggers another copy on the wire. Resending is harmless for a status read but wrong for a payout, because the device may already have paid. I want only the final money command in each sequence sent with a single attempt. The preparatory steps before it keep their configured retries. dev.cmd.retries itself should not be permanently altered, since the commands that follow still need it. If I simply set retries to 1 on the device for the whole operation, the earlier steps would lose their retries too, so the override has to apply to that one send.

When the reply is lost, the operator gets a "REPLY LOST" event saying the command "was sent once; its reply was lost and it is not sent again. The next status poll shows what was paid". It goes in the event box, or on the event label for hoppers without one. The existing "No response to" message stays.

For the CC4 note dispenser, the test should use retries 5 with both DES settings and silence header 28. It should pin that headers 22, 23, 27 and 28 go out, that only the last one carries retries 1, that dev.cmd.retries is still 5, and that exactly one box entry is recorded.